The JSON field reader produces exact error texts for strict reading, but it does little for lenient reading. Code that reads the page's terminal-command payloads, core answers with a fallback, or travik-ctl replies still checks types and calls `get` by hand, and each call site handles an absent or wrongly typed member in its own way. We want one lenient way to read these values, where absent or wrongly typed simply means absent. When records sit inside records, a failure should be able to name the field and record it came from. Every error text the reader produces should be pinned by a test.

Today the reader offers one lenient helper, `member(value, key)`. It takes a JSON value by reference and returns a pointer to the member, or nullptr when the value is not an object or has no such key. Everything past that is left to the caller. The launch planner shows the result: it checks `is_object`, `is_string` and `is_boolean`, then calls `get<std::string>()` or `get<bool>()`. It does this separately for the binary name, the two directory answers, the isolation flags and the environment pairs. The checks are the same everywhere, but nothing enforces that, and one slip turns into a thrown type error instead of a fallback.

I want `member` to chain. I'll give it an overload on a pointer, so that a nullptr in gives a nullptr out. Then `member(member(object, "o"), "a")` reads naturally, and so does `member(static_cast<const json*>(nullptr), "a")`. Next to it go small typed accessors. `as_string`, `as_array` and `as_object` return a pointer, because the value already lives in the document and copying it is pointless. `as_bool`, `as_unsigned_integer` and `as_number` return an optional. None of them fail or carry text. That is the point: strict reading keeps `Result` and its exact messages, and lenient reading never invents an error. Bolting a lenient mode onto the strict readers would mix the two contracts. Keeping these as templates over the JSON type lets `ordered_json` keep working, and the existing ordered test stays.

The unsigned accessor has the real edge cases. A number parsed from text as `1` is stored unsigned, but `json built = 7` in code is stored as a signed integer, so a non-negative signed value must count. `-2` must not count, and neither must `2.5`; a floating point is not a whole number here, even when it could be. `as_number` takes any number, `-2` included, as a double, and rejects a string. `as_object` on a missing member is simply nullptr, because the input is already nullptr.

The nested-record need gets its own wrapper, `naming_field(key, record, reader)`. It keeps the reader's result type and, on failure, appends " (field `key` of record)" to the description. On success it passes the value through unchanged. This composes with `into` and needs nothing from the record reader itself.

The other half is pinning every error text. Individual tests exist, but the messages are the contract shared by the core link, the shell methods and the page's reports. I want one parameterized suite of named rows, each giving a reader, an input and the exact text, with an empty string meaning success. A reader becomes a `std::function` through a small `reading` adapter, which is why the test needs `<functional>`. The rows cover:
- wrong JSON types, one per reader;
- range failures such as `70000` for u16 and `-3` for u32;
- numbers written with a fraction or an exponent, which are described as floating points in plain decimal;
- escaping in the described string;
- record rules: the first missing field in declaration order, a bad value reported before a missing one, duplicates, an array given when only objects are allowed, arrays too short and too long, plus a fine array;
- tuple pairs;
- unknown variant names with one, two and three choices;
- the unit-variant shapes.

The test for `member` grows into one for lenient reading, checking each accessor against a matching member and a mismatched or missing one.

Beyond the tests, the old reference-only `member` has to move into the new lenient section of the header, and `<optional>` has to be included there. The header comment should also mention lenient reading and field naming. I still need to check whether other callers of `member` need changes.